Playlists that another player wrote in a legacy code page other than Chinese come out garbled. Today, anything that is not valid UTF-8 is read as GB18030 without further checking, so a Russian list in windows-1251 or KOI8-R, a Western list in ISO-8859-1, or a Traditional Chinese list in Big5 shows mojibake titles and paths. Such lists should be read in the encoding they were written in. Short Simplified Chinese lists, which are the common case, must keep being read as GB18030, and GB18030 stays the fallback whenever the guess is doubtful.

Right now, when `decode` is asked to detect, it checks whether the bytes are UTF-8. It fills the `DetectionSample` only when they are, then calls `detect`, which returns one of two `Encoding` values. For bytes that are not valid UTF-8, `detect` returns GB18030 without consulting ICU at all; the sample stays empty in that case anyway. The list reader's `readEntries` goes through the same `detect` call. Since the result is an enum that can only say UTF-8 or GB18030, no other code page can come out of it. That is the cause: the type leaves no room for windows-1251 or Big5.

I don't want to widen the enum. The extension-based choices and existing callers of `detect` rely on it. Instead I'll add `detectName`, which returns an encoding name that `QStringDecoder` accepts, plus `decodeAs` to decode by name. For valid UTF-8 it defers to `detect` and maps the result to "UTF-8" or "GB18030", so that path keeps its current decision. `decode` then always fills the sample and goes through the two new functions. `readEntries` keeps a codec name instead of an enum, set from the extension or the byte-order mark; the code that decodes after the seek still needs to switch over to `decodeAs`. The header gets the declarations and a `MinimumConfidence` of 15.

For non-UTF-8 bytes I can't simply trust ICU. Short Chinese text scores low with every detector, lower than some Latin code page scores for the same bytes. So I'll run a cheap structural check first, `looksLikeChinese`. It walks the bytes as GB18030 and rejects on any fault: a 0x80 or 0xFF lead, a lead with no byte after it, a trail below 0x40 or equal to 0x7F or 0xFF, or a malformed four-byte sequence. It counts pairs in GB2312's symbol rows (A1–A9) and first-level rows (B0–D7) with trails from A1 as common, and everything else as other. It accepts when there is at least one common pair and common is at least twice other. Single-byte text in another language usually fails this. A letter before a space or a full stop leaves a lead with an invalid trail, and the pairs that happen to form fall mostly outside the common rows.

Only when that check fails do I ask ICU, with `ucsdet_detectAll`. I skip UTF-16 and UTF-32, since a list holds no NUL bytes before its end, and names starting with "IBM4", which are EBCDIC. I keep the highest-confidence candidate that `QStringDecoder` reports as valid. Qt's available codecs depend on its build, so a name ICU likes may still be unusable. If nothing qualifies, if ICU fails to open the detector or to run it, or if the best score is under `MinimumConfidence`, I return GB18030. A few accented letters in a short list score about 10 in every Latin code page, and guessing among those is worse than the Chinese default. As a last guard, `decodeAs` also falls back to `Gb18030::decode` when the decoder for a name turns out invalid.

Edge cases: bytes that are pure ASCII plus nothing common give common of zero, so they go to ICU, and through it probably back to the fallback. A GB18030 list with many rare characters could miss the two-to-one ratio and reach ICU. ICU should still name GB18030 there, or fall under the threshold.

Tests should pin down several things. A handful of Russian titles in windows-1251 and in KOI8-R must read back exactly, and so must a Big5 list. A short GB18030 list of common characters must stay GB18030. A short list with only a few Latin-1 accents should stay on the fallback rather than a weak Latin guess. Valid UTF-8 must behave as before.